When a concrete check's resistance comes out within 1e-6 kN of zero, the case can show 0 %, which reads as "not decisive." That happens even when the check applies and the anchors carry the load. The narrow-member rule can produce such a value: four edges at 80 mm, with h_ef = 20 mm and c_cr,N = 10000 mm, shrinks N_Rk,c to about 1.5e-7 kN.

A fastening like that must show as overloaded. A resistance that is missing altogether under a load the check must carry must fail the case and name that resistance.

The scenario needs to be reproducible in more than one test suite: the unit checks on the design steps and the library export tests. So I want it in the shared test helpers next to BaseCase and BaseProduct. That means three pieces. The first is a case: layout 6, four anchors 100 mm apart, every edge at 80 mm, and tensions of 9, 3 and 3 kN on anchors 1 to 3. The second is a product built from BaseProduct with h_ef = l_f = 20, s_cr,N = 20, c_cr,N = 10000, and a pull-out value of 40 so that pull-out is not decisive. The third is the expected N_Rk,c, written out by hand so the tests compare against an independent figure rather than the code's own output.

The hand value goes step by step:
- With c_max = 80, h' = s' = 20 × 80 / 10000 = 0.16 mm.
- N0 = 0.0072 × √25 × 0.16^1.5, where 0.16^1.5 is 0.064.
- The area ratio is 3, because three loaded squares sit apart. ψ_s is 1, and ψ_re is 0.6 for dense reinforcement.
- The resultant is (−30, 30) and the centroid of anchors 1 to 3 is (−50/3, 50/3). That gives e_N = 40/3 mm on each axis, so ψ_ec is squared from 1 / (1 + 2e_N/h').
- The member is cracked.

I'll document each factor in the comment so the arithmetic can be checked.

The tests should pin the following:
- N_Rk,c matches the hand value to a relative 1e-9.
- Cone utilisation equals the design load over N_Rk,c / 1.5, and so does the max utilisation.
- Tension and interaction utilisation both exceed 100 %.
- Steel and pull-out are unchanged.

Separately, a cone factor of zero under tension should be refused with a cause naming N_Rk,c, and the input stream should be left untouched. Catalogue validation will probably start rejecting these mismatched values as a custom record. The fixture therefore feeds the product directly to the calculation rather than through the catalogue.